If the job has already ended while the quit question is open and the user then picks End and Quit, the status line switches to "正在取消…" even though nothing is left to cancel. The status the job ended with should stay on screen, and the application should still end after the delay.

Today the End and Quit path in the termination delegate seems to set the cancelling status unconditionally. In the test where the job ends while the question is open, the final status ends up as "正在取消…", a cancel message that is stale and wrong. My fix is to show the cancelling status only when a job is actually still running. If the job has ended, its outcome stays and only the application shutdown continues. Restoring the old status afterwards would also work, but it is clumsier and would briefly flash the wrong text. The rest of the shutdown path must not change: applicationShouldTerminate still replies later, terminationPending is still true, and exactly one deferred call ends the application after the delay.

RunResult is gaining a signalled flag in the process code. That probably lets the model report a job killed by a signal as cancelled, so the question is whether that is where "已取消" comes from. I still need to check how the model derives that text. I am renaming the test to say the action only ends the application and adding a comment about it. The test should pin four things: the status reads "已取消" after the reply, the reply is later, terminationPending is true, and one deferred action is scheduled.